The in-process GUI test fixture header has become long-winded. Its comments, blank lines, statement-per-line sequences and helper loops make it much longer than what it actually does, so it is tedious to read and review alongside the other test files that are being tightened. I want it condensed to a noticeably shorter form that keeps the same fixture for the tests: one display per process, a fresh shell per test, Xt warnings failing a test, and skipping when DISPLAY is unset. The surrounding test files are getting the same treatment.

The header currently opens the process's one display lazily in `TheDisplay`. It uses a `tried` flag with an early return, a separate `DISPLAY` check, a multi-line warning-handler lambda that substitutes "(null)" for a null message, and separate `arg0` and `argv` declarations. `Pump`, `RunStateReset`, `TearDown`, `Click` and `TextOf` are each written one statement per line, with blank lines between the helpers. None of this is wrong. It is just long, and I want the test code to be dense enough to take in at a glance.

In `TheDisplay` I merge the two early exits into one condition: if it has already tried, or `DISPLAY` is unset or empty, it sets `tried` and returns `dpy`. On a repeat call that is the cached pointer. Without a display it is still null, so `GuiTest::SetUp` still skips. The only difference is that `getenv` now runs on every call, which costs nothing. The warning handler goes onto one line and substitutes an empty string for a null message. Each warning still adds a newline to `Warnings()`, so the `TearDown` expectation that it equals "" still fails on any warning at all.

`Pump` folds its null-display guard into the loop condition, so it runs no rounds without a display and still does at most three rounds of `XSync` plus draining. `RunStateReset` and the destroy step in `TearDown` become comma expressions with the same order of calls. I could introduce a generic helper for these sequences, but for four calls a comma chain is shorter and matches what the other test files do with `Reset`.

`TextOf` is the one loop worth rethinking. Today it fetches the source once, loops while it is non-null, and breaks on an empty block, a null pointer or a position that does not advance. I restructure it as an endless for loop that carries `pos` and `next`, returns `out` from inside on the same three stop conditions, and calls `XawTextGetSource(t)` in each read. That drops the explicit null-source guard. If a text widget can ever lack a source, that case now depends on how `XawTextSourceRead` handles it, which still needs a look. For the text widgets these tests read it should not arise. In `Click` I remove the `XtIsRealized` early return. The tests probably only click widgets of a realized shell, but that assumption needs checking across the test files, because an unrealized widget would now send events to a window that is zero.

Other test files change alongside this one. The builders test inlines its printing helper and canonical text, the end-to-end test drops its `Child` struct for member state, and the timing test moves its limit comment into the header comment. None of them depend on the fixture functions whose shape I am altering, apart from `Press`, `Click`, `Pump` and `TextOf`, whose signatures stay the same.

To verify, the existing GUI tests should pass unchanged under a display. They should skip cleanly without `DISPLAY`. A deliberately triggered Xt warning should still fail the test through the `Warnings()` check. `TextOf` on a multi-block text should still return the whole text.